In the loss window's stage table, clicking the button that adds a stage only appends a row. The user then has to click into it before typing. After adding, the new row should become current and its name cell should open for editing, so typing goes straight into the name.

Right now the test clicks "incluirEstagio" twice and checks that the table has two rows. Nothing pins down where focus ends up. Since the user's next move is to name the new stage, the button handler should make the appended row current, put it on column 0, and open the editor there. I'll start editing the cell directly rather than waiting for an edit trigger. Then the line editor appears as soon as the button is pressed.

In the test, the window has to be shown and exposed first, because an item editor is not visible on a hidden widget. After the first click, I'll look for a QLineEdit under the table's viewport, require that it is visible, and check that the current cell is (0, 0). After the second click, the current row should be 1, so each new stage takes focus rather than the first one. The existing checks stay as they are. The "mesmo dia" text on fatorC, the empty plano.Estagios() and the Edita calls that follow still need to pass with an editor open.